The fuzz harness can only flag a leftover temporary file of the launcher when it knows the exact name in advance, because the sandbox clearing takes a fixed list of names. The launcher now names every temporary by a fixed pattern (".vorlan-", 16 hexadecimal digits, ".tmp"), so the harness should recognise any such file, whatever run produced it. Separately, taking a snapshot of a very deep tree can exhaust the stack, since each directory level holds a large read buffer. Snapshots of deep trees must work, because the harness now compares them more often.

Today `clear_sandbox` takes a `std::vector<std::string>` of watched names and hands it down to `remove_contents`. For every entry it meets, `remove_contents` loops over that vector and records the first child path whose name matches exactly, as long as `*leftover` is still empty. That only works while the caller can list the names in advance, as the old `leftover_names` vector did. The launcher's temporaries for content, link and reuse records all follow one pattern now, so an exact list no longer fits. What I need to test is whether a name has that shape.

I'll swap the vector parameter for a plain function pointer, `bool (*is_watched)(const char* name)`, in both `remove_contents` and `clear_sandbox`, and pass it through the recursive call unchanged. A plain pointer matches how the harness will use it: a free function that checks the length, the prefix, the suffix and the hex digits in between. It needs no captured state, so `std::function` or a template adds nothing, and the declaration in the header stays simple. The rest of the logic stays the same. Only the first watched child found is reported, and the outer loop in `clear_sandbox` keeps running passes until `remove_contents` returns true, keeping `leftover` across those passes. The header comment and its declaration must change to match. Every caller that passed a name list must pass a predicate instead, which here is probably the fuzz target alone.

The second problem is in `snapshot_directory`. It recurses once per directory level and keeps a 65536-byte `buffer` in every frame, so a deep tree, which the new check that nothing changes outside the target directory will probably create, can run out of stack. Making the buffer `static` takes it off the stack. That works because the buffer is only used inside the read loop for one regular file, and that loop finishes before the function moves on. The buffer is never live across a recursive call. It does make the function unfit for concurrent use, which I believe is fine for a single-threaded fuzz target, though it is worth checking. Moving the buffer to the heap would also work, but it costs an allocation per file for no gain.

A test should confirm three things. First, a file whose name fits the pattern anywhere in the sandbox is reported with its path. Second, names that are close but wrong are not reported: length other than 28, a non-hex character, a wrong prefix or suffix. Third, snapshotting a tree deep enough to have overflowed with a 64 KiB buffer per frame now completes and gives the same CRCs as before.